The Palette window shows the current palette's colours, and a left click edits a swatch. There is no way to keep those colours, though. A user who has built or quantized a palette cannot save it as a file for other tools or for later reuse, for example as a palette for the quantizer. Right-clicking the Palette window should offer a "Save palette..." item. It should ask for a file name and write the shown colours in a common palette format: GIMP, JASC, ACT or plain hex. An existing file must only be replaced after the user confirms.

Today PaletteWindow handles only painting and mouseReleaseEvent. A release asks the session to start a colour edit at the click point and then refreshes the window. Nothing reacts to a right click. The colours the window shows come from m_session.shownColors(), so that is the data a save should write. Writing it should go through the palette file layer, writePaletteFile with a PaletteFile, rather than any new format code in the window.

I'll build one QMenu in the constructor with a single "Save palette..." action connected to a savePalette method. I'll override contextMenuEvent to accept the event and pop the menu up at the global position. Because contextMenuEvent consumes the right click, it doesn't start a colour edit, and the test should confirm that the undo history stays unchanged. I considered building the menu on each event, but keeping it as a member lets a test reach it through a contextMenu() accessor, check that it has exactly one action with the expected text, and trigger it directly.

Limits come before any dialog. A palette file holds at most kMaxPaletteFileColors. If the shown colours exceed that, I tell the user and stop. The session may cap what it shows at kSwatchMaxColors, so when the count is above that I say "more than" that number instead of giving a count that could be wrong. An empty palette simply returns without a message.

For the dialog I build one filter per format in a fixed order: Gimp, Jasc, Act, Hex. Each filter's text comes from paletteExtension. The start path is the load folder, or the home folder if there is none, with "palette.gpl" appended. The path comes from palettePathFor, which takes the chosen name and the format of the selected filter. I'm expecting that helper to keep an extension the user typed and add the filter's extension otherwise, which is what the test cases describe; I still need to check it. If the selected filter text doesn't match any filter, the index falls back to 0.

If the resolved path already exists, I ask the shared overwrite question using kOverwriteTitle and kOverwriteText, and anything other than Yes leaves the file untouched. Before writing I mask every colour with kColorMask so extra bits above the RGB value don't reach the file. A non-empty error string from writePaletteFile is shown in a message box. The header needs the forward-declared QMenu, the member, the override and the accessor, and its doc comment should mention the right-click menu.

The test opens the window, sends a synthetic context menu event, and checks the menu's contents and that no edit happened. With fake file and message answerers it should pin down several cases. No extension with the hex filter writes .hex. A typed ".pal" beats the hex filter and writes a JASC file with CRLF lines. An upper-case ".GPL" is kept as written and produces a GIMP header. The ACT filter gives a 772-byte file. For the overwrite path, after a negative the save should first ask "File Exists!", leave the old contents when the answer is No, and write the inverted colours when the answer is Yes.